The end-to-end test in which a deletion's look at the server is refused is flaky. On a loaded machine it can fail, because deleting the folder locally can produce several deletions, each with its own look, not one. The test should drive a single deletion of the item so it checks only the refused-look behaviour.

The test ADeletionWhoseLookIsRefusedKeepsTheItemAndSaysSo arms server.failNext(1, 60038, c.look) so that exactly one look fails. It then deletes local(c.deleted) with std::filesystem::remove_all. remove_all removes the tree file by file, and the watcher probably reports each removal separately. Under load, the files' deletions can reach the engine before the folder's. Each one gets its own look, so the single armed failure may hit a file instead of the item. The assertions about ServerTree() and the message then see something other than what the test means. Calls(c.look) > looks still fires and the operation queue still empties, so the wait passes but the outcome varies.

I would rather change how the test deletes than loosen the assertions. A file manager moves the item into a trash folder outside the synced folder, which is one rename and reaches the engine as one deletion. So I rename local(c.deleted) into a TempDir's path. Because that is outside the synced folder, it is not seen as a move within it. The test should pin down that one refused look leaves the server tree equal to before.